The skinned push button used across the main menu, the table screen and the pack download dialog goes by a class name whose meaning is unclear. Nothing about it says that it is a QAbstractButton painted from skin pictures. Anyone reading the menu or table code has to open the widget to learn what it is. I want the class to have a plain, descriptive name used the same way everywhere it appears, in headers, forward declarations and callbacks. How the buttons look, react to the mouse and fire their actions must not change.

Right now the button class is TNuvCardsButton. It derives from QAbstractButton and draws itself through PaintButton, using a ButtonFace built from fields like colorSB_, fontColour_, kontur_ and smooth_. It also exposes OnMouseEnter, OnMouseLeave and OnDrawButton callbacks that take the button by reference. MenuScreen keeps seven of these as members plus an array of five club lines. TableScreen hands out challenge_, put_ and pass_ through Button(ActionButton). PackDownloads keeps a map of them per pack and a cancel button. The name carries no sense of "a skinned button". That is the whole problem, and it is purely one of readability.

I considered keeping the old class and adding a type alias under a clearer name, so callers could move over gradually. That leaves two names for one thing. Readers would then have to learn both, and forward declarations cannot name an alias, which would trip up headers such as the menu one that only declare the class. A straight rename to SkinButton, everywhere at once, is simpler and leaves nothing behind. I keep the scope to the class name itself. The setters like SetColorSB, SetKontur and SetNata, and the enums TColorSB and THeightSB, stay as they are. Renaming those would spread much wider and mix two changes together.

Several places need the new name besides the widget's own definitions: the constructor, the Set template, every setter, Face, and the paint, enter, leave and change event handlers. The menu header's forward declaration and its member types must change. So must the Button and ShowTopTenBalloon signatures, and the local pair arrays in the constructor and in Layout. The lambda given to topTen_->OnMouseEnter names the parameter type explicitly, so it needs the new name too. PackDownloads changes in its AddButton, Button and CancelButton signatures and its buttons_ map. TableScreen changes in Button, the loops in Layout and SetVisible, and SetButton. MakeWindowButton and DialogFrame::AddButton both return this type. I still need to check their declarations, and any other file that includes the widget header, and update them as well.

The name is shorter, so the continuation lines that were aligned under an opening parenthesis or brace no longer line up. That happens in the menuButtons array and in the AddButton declaration and definition. I reflow them to match the formatter's alignment, so a later format pass doesn't produce a noisy follow-up. No logic changes. The loop bodies, the clicked connections, the balloon placement at half the button's width, and the height table in SetHeightSB all stay the same.

One edge case is any string that holds the class name, such as a stylesheet selector, an object-name lookup or a qobject_cast by name. Those would still compile and then quietly stop matching. The buttons get object names like "Button1" and "Panel4" through MakeWindowButton, which is separate from the class name. Still, I should search the project for the old identifier as text, not only as a symbol. Q_OBJECT metadata would also report the new class name, so anything that checks metaObject()->className() would need a look.

For verification, the build itself is the main check, along with a search that finds no remaining occurrences of TNuvCardsButton anywhere. Existing tests of button behaviour should pass unchanged. That includes hover triggering the top-ten balloon, clicks reaching actions_, SetKLightSB clamping to 0–100, and SetHeightSB resizing to the 30, 45 or 60 heights. If there is a test that builds a button and checks its painted face, it is worth confirming it still runs under the new name.